The item dialog's cost price, sale price and staff commission fields are plain text boxes. They are read as raw text, while other amount fields in the app handle numbers in a shared way. These three should read and refuse numbers the same way as the others. After a rejected save, focus should land on the bad amount so it can be retyped. Typing stays unrestricted.

Right now Edit2, Edit3 and Edit4 in the item dialog are QLineEdit. The dialog builds the item fields straight from their text(). When a save is refused, report() just calls setFocus() on the offending widget. Other forms (points exchange, other parameters) are switching to a shared NumberEdit in place of the separate key filters they used. So I'm retyping these three members as NumberEdit in the header and including numberedit.h. The header already includes itemrecords.h, which is probably where the per-field refusal values live.

In the dialog, I'll set each amount edit to take any key, to keep today's typing behaviour. Each one gets its own refusal message from ItemRecords::messageFor, for cost, price or commission. fields() will read numberText() instead of text(). report() will call focusToRetype() when the focus target is a NumberEdit, and fall back to setFocus() for other widgets. Code that loops over these edits as QLineEdit pointers, such as FormShow, still needs a look. Tests should check that a non-numeric cost, price or commission gets its own refusal and puts focus back on that field.